Our announcement netmail gets written as 1.msg when that slot is free. In a *.msg directory shared with mail tossers, 1.msg is their high-water mark (crashmail keeps it there and never exports it), so the announcement is never sent. Announcements should never land in 1.msg.

Today `Announcer::publish` syncs the staged temporary file and then looks for the lowest free number, starting at 1 and going up to kMaxMessageNumber (999). It skips any number whose path already exists. On an empty netmail directory it therefore takes 1.msg. That file means something different to the tossers sharing the directory: crashmail treats it as the high-water mark and never exports it, so our message silently goes nowhere. The fix is to start the search at 2 with a named constant and keep everything else as it is, including the skip-existing rule and the 999 ceiling. I don't want a special case for "1 exists or not". 1.msg must be off limits even when it is free. I also update the header comments on the class and on `publish`.

The tests need to follow. The test fixture's `post()` and the reliability tests now read 2.msg. In the overflow test, where every slot is taken but 1.msg is free, I check that `post()` fails and that 1.msg still does not exist.